The GUI test driver can only click a list row as a whole, or the middle of the widget. It cannot click a particular cell, and it cannot click a column's header. Meanwhile the Qt front end now reports left clicks on lists to the model with the row, the column and the zone, header clicks included. Tests therefore cannot exercise column-dependent behaviour or header clicks. A test should be able to left-click a given row and column, or a column's header, in a list. Existing row-only clicks and double clicks must keep working unchanged.

Today `spot` takes a widget and a row. For a `QTreeWidget` with a positive row it checks the row against `topLevelItemCount` and returns the centre of `visualItemRect` for that item on the viewport. Any other case falls back to the middle of the list's viewport or of the widget. `GuiTestDriver::mouse` and `click` only pass a row, so a test has no way to aim at a cell or at the header. The event filter in the GUI now handles left presses as well as right ones, and it tells the header viewport apart from the rows' viewport, so the driver needs to be able to produce both kinds of click.

I'll give `spot` a column parameter that defaults to 0, so every existing caller means what it did before. A row of 0 with a positive column means the header. In that case the click goes to the header's viewport, not the list's, because the event filter compares `o` against `t->header()->viewport()`. The point is the middle of the section: `sectionViewportPosition` plus half of `sectionSize`, at half the header's height. For a positive row with a positive column I use `visualRect(indexFromItem(item, column-1))`. With no column it stays `visualItemRect`. Both results are centred on the rows' viewport.

The bounds mirror the existing row check. A header column greater than `h->count()` returns nullopt. A cell column greater than `columnCount()` also returns nullopt. Either way `mouse` reports false and does not click somewhere arbitrary. I'm converting to a logical section index by subtracting 1. That is probably right while sections aren't moved, since the filter maps back with `logicalIndexAt`. A hidden or scrolled-off column would give a point outside the viewport. I'm not handling that now.

`mouse` gains a trailing column argument and `click` forwards it. The header declarations need the same defaults, and I still need to check that. `doubleClick` stays row-only. Tests should pin down several things. Clicking a cell should deliver the matching row and column to the model. Clicking a header should arrive as the header zone with row 0 and the right column. A column past the end should fail the call. A plain row click should still select that row and report it only once, given that `currentItemChanged` is now suppressed while the `lmClicked` property is set.